The test suite checks some behaviours in more than one place. The FFT tests include exact small-case identities that overlap with other coverage. Each behaviour should be pinned in one test, so a failure points to one place and the suite is easier to maintain.

The FFT test file has two tests. ForwardMatchesDoublePrecisionDft compares the transform against a double-precision DFT and records the SNR. SmallIdentities checks exact results with EXPECT_EQ: a two-point transform, and impulses of length 1<<1, 1<<4 and 1<<13 that must turn into all ones. I see these exact identities as overlap rather than their own contract. I am removing this test along with similar duplicates in the text I/O, misfit, synthesizer and report tests.

Before deleting it, I still need to confirm that small sizes and the largest size are exercised somewhere. That could be the DFT comparison or the tests that call dsp::fft. If they are not, the two-point case and the 1<<13 impulse would lose coverage. Nothing else in this file needs to change. The namespace and the remaining test stay as they are.